The command-line print command can only produce the detail and short payroll printouts for a whole selection: a period, a unit, or at most one worker chosen with --worker. There is no way to print a single stored payroll record of one worker the way the record detail screen's "Detay Yaz" and "Kısa Yaz" buttons do. We need a command-line option that takes a worker's PKAYNO and prints just that stored record with the detail or short form. It should be rejected with a clear message for any other form, and refusals and failures should be reported the same way as today.

Today runPrint parses its options, resolves the printout from --form, and builds the report by calling printout->make with the database, the selection, the title, the worker and the kind. That path builds the report from the whole selection. It offers no way to aim at one stored record the way the record detail screen does. The detail and short layouts themselves already exist. What is missing is an entry point that feeds them a single stored record.

I'll add a --pkayno option and bound it the same way as --worker, 1 to 32767, with 0 meaning absent. When it is given, I skip printout->make. Instead I call storedRecordPrint with the connection's database, the selection's year and month, the kind (falling back to 1 when --kind is omitted), and the PKAYNO. Then I hand the resulting PayrollPrint to layoutPrint under the printout's name. I could have threaded pkayno through the argument struct that make takes, but that would touch every registered printout for the sake of two forms. Going straight to the stored-record and layout helpers keeps this local to the two forms it applies to.

The option only makes sense with the detail and short forms, so I fail early when pkayno is set and the printout name is anything else. storedRecordPrint reports through failure.message and failure.refused. I only lay out the report when the message is empty. Otherwise the report stays null, and the existing "if (!report)" branch prints the message and returns Refused or Failed. That way a month without rates, which the sibling code treats as a refusal based on the "LÜTFEN" prefix, still exits as Refused.

The include for the payroll info print header has to be added. Whether storedRecordPrint and layoutPrint have the signatures I'm assuming needs a look in that header. Tests should pin down four things. First, --pkayno with --form detail and with --form short produces a PDF. Second, it is rejected with any other form. Third, an unknown record or missing rates gives the right exit code. Fourth, omitting --kind uses kind 1.